The account code's HTTP GET, and the identity lookup built on it, are bounded by their own deadline-plus-stop-token struct with their own error sentinels. Callers already carry the task library's context. These calls should take that context directly and fail with its standard deadline and cancel errors, so callers can test failures against one shared set of sentinels.

Right now the internal `Get` takes a `Deadline` that holds a steady-clock `At` and a `std::stop_token`, and `account` defines its own `DeadlineExceeded()` and `Canceled()` sentinels. `Get` checks both bounds up front. It arms a timer and a stop_callback, and it tracks which one fired with local flags. I am replacing all of that with `task::Context::Ptr`, aliased as `Ctx`. The entry check becomes `ctx->Err()`, the timer uses `ctx->Deadline()`, and cancellation comes through `ctx->OnCancel`. After a run that did not finish, the error comes from the context itself.

The callback may fire on another thread until it is unregistered. So it reaches the io_context only through a mutex-guarded pointer, and I clear that pointer before the io_context is destroyed. If the timer stopped the run but the context has not yet reported its error, I fall back to `task::DeadlineExceeded()`.

The header comment on `Get` needs to name the task sentinels. `DatabaseIdentity` changes signature along with `Get`. Tests should check that a timeout gives `Is(task::DeadlineExceeded())` and a cancel gives `Is(task::Canceled())`. They should also check that a transport failure matches neither.